When a receipt carries a void date but has no matching void row, looking it up still reports it as voidable and offers it for voiding. The void write step already refuses such a receipt. The lookup should report it as already voided, with that date, so the screen and the write step agree.

Right now lookUpReceipt decides a receipt is already voided only when earlierVoid(recnum) finds a void row. voidReceipt is stricter. It runs its own scalar query for VDate on TCReceipt and refuses when either the void row exists or the stamp is non-blank. The lookup and the write therefore disagree, and a receipt stamped void whose TCVoidReceipt row is missing looks voidable until the write step rejects it. I'll carry the void date on VoidReceipt as vDate, read it in readReceipt with isoDate like rDate, and treat it as invalid when the receipt stands. Both places can then check the same thing: voided, or vDate valid. When both exist, the void row's date wins.

This also removes the extra query and the fromIsoDate fallback from voidReceipt. The test should delete the void rows after a void and check that the lookup still gives the stamped date. The write step should still return the "Already Been Voided on" error with that date.